A pulse shaped by `shape_rf` from a synthesis takes any settings its settings array does not give from the record: lobes, cutoff, mu and beta. It also leaves those settings normalised in the record. The array gate treats all four as settings the design reads from the record. That is wrong for a setting the array gave, for one the generator computes, and for one the generator never uses.

On a global record such as `mt_rf`, the gate should do three things:
- Keep the design when a later element enters with what the same call left, or with lobes the program sets alike on every element.
- End the run, naming the lobes, when the program sets them differently per element.
- Ignore settings the pulse's generator does not use.

`shapeRfUse` gives a synthesis one fixed use. All four synthesis settings in `kSynthesisSettings` are marked as the record's own design input, whatever the call actually did with them. Which of them the design really depends on is only known after the call, from the pulse it left behind.

A setting the settings array supplied (lobes from its third value on, so `numPars > k + 2`) is written by the call, not read. Mu and beta of the hyperbolic-secant generators (`RF_HS`, `RF_HS_AFP`) are computed from the cutoff, so they are written too. Of what remains, sinc and Mao design with lobes, while gaussian and HS design with cutoff. Anything else is left untouched. Treating all of these as read inputs probably makes a later element look as if it entered with different values, because the call normalised them. It also refuses program values the design never consults. A fixed use cannot express any of this, so I refine it per call rather than widening or narrowing the static table.

I add `keptUse(const FieldUse&, const RfPulse& left)` and declare it with the field table. It returns the use unchanged for `RF_FROM_FILE` or when `ownDesign` is empty. Otherwise it clears each setting's bit from `ownDesign` and marks it unread. It then restores the read only for a used, ungiven, uncomputed setting, and marks an unused one as untouched. A parallel `kSynthesisSetting` array lets me index the settings in the same order as the settings-array positions.

The gate needs a generic fallback template, `keptUse(use, record)`, that returns the use, so other record kinds are unaffected. Where it takes the kept call's state, the gate should apply `keptUse` to `uses_[i]` before `checkEntry`.

Tests should pin down three cases on `mt_rf` with `ORVsinc`:
- Lobes left to the record: element 1 designs 5 and the later elements keep that design.
- Lobes set to 7 on every element: the design is kept.
- Lobes set by element: element 2 is refused, naming lobes as 9 against 7.

Separately, every field of each block's record should be checked against its kept use.